When RS232_COMn names a device that exists but is not in the system's list of serial ports, such as a pseudo-terminal, the port overview calls it "(není připojen)". The overview also offers its number as free for another port. Such a device really opens, so the overview should name it plainly and stop treating its number as free.

Today ChoiceLine looks the chosen device up in `present` with Find. When the lookup fails, it appends " (není připojen)" to any device the user named. FreeNumber likewise treats a number as free if its device is empty or not found in `present`. Both checks take "not listed" to mean "not there". A pseudo-terminal in /dev/pts is never listed, yet it is the device we want, for example for testing through a pty. PortChoices already resolves the path with fs::canonical. That call succeeds only for a path that exists, so I can keep its outcome in a new `exists` field on PortChoice, set to !error. That is cheaper and more honest than calling the filesystem again while formatting. I also choose it over widening `present`, because the list of other ports comes from `present`, and a pty does not belong among those.

ChoiceLine then still prints "(nic)" for a number the rule left unfilled. For a chosen device it prints the device name, and adds the "not connected" note only when the device does not exist. FreeNumber skips a number whose device exists. The tests should pin down that a chosen existing pty prints as a bare path with no note. A missing path, such as COM20 or ttyUSB9, must keep the note. PORTINFO should list a pty slave plainly on COM1.